The nearby tab is only a placeholder today. A keyword handed over from another screen is just stored, and the tab never shows or searches anything. The tab needs a real list of the current city's stores, with area, category and sort filters, a keyword search field, and paging. The app delegate test should then check that a keyword from the home screen ends up in the nearby search field.

Right now NearbyViewController builds an empty QWidget as its nearbyView. selectedKeyFromMain only writes m_keyFromMain, and keyFromMain reads it back. The delegate test TheNearbyTabGetsAKeywordTheSameWay uses that getter to check that changeToNearWithKey arrives: it expects an empty string first, then waits up to 1000 ms for "火锅", then expects "烧烤" directly. I am replacing the placeholder with a NearbyView that owns a NearByNavView, and that bar's navView holds the searchField. The keyword getters go away, so the test can no longer ask the controller for the stored string. It has to read what the user would see instead: nearbyView()->nearByNavView()->navView()->searchField()->text().

nearbyView() stays nullptr until the view loads, and the first check runs before the delay, so the lambda has to fall back to an empty QString when there is no view. That keeps the "empty at first" expectation meaningful. It also pins down that the hand-over is deferred, not applied at once. The second keyword is expected immediately, because by then the view exists. The test also needs the headers for NearbyView, NearByNavView, DiscoverNavView and QLineEdit, since it now walks that whole chain. Whether changeToNearWithKey still reaches the controller through the same route still needs a look on the delegate side.